Losing a life in a quest now has its save and the copy of the second autosave done by the background writer thread, not right away. Two quest-flow tests read the state too early: one compares QuestAS2.sav with QuestAS1.sav, and one expects the life-lost message box after the loss. They should wait for the pending writes first, so they pass every time.

After ReloadAfterLoss, the test ThePreviousLevelsAutosaveRaisesLivesAndBecomesTheFirst reads QuestAS2.sav and QuestAS1.sav as bytes and expects them to match. That copy is now queued for the writer thread, so the read can happen before the copy lands. ARetrysShopKeepsTheLevelBeforeForTheLastLife runs one more second after the loss and asserts LifeLostPhase::MessageShown. The box probably waits for the loss's save to finish, so the phase may not be reached in that second.

My fix is to call crt::FinishLaterWrites() from platform/crt.h at both points, which means adding that include. I prefer this to running more frames or polling, because it makes the wait explicit and independent of timing. I call it after the sub-state and level asserts, so those still check what holds at the moment of the loss. The same wait belongs in the life-lost test of the on-the-forms flow, and in the keeper's reload table before RemoveQuestFiles, so that a copy queued by an earlier case cannot land in the next one. The tests should pin down that, once the pending writes finish, the autosaves match and the message box appears.